Every header string in a string list is copied into a scratch buffer before it goes to the receiver. That holds even when the whole input already sits in memory and the bytes could be passed as they lie. This costs a copy per string on the common in-memory path for no benefit. Strings from an in-memory input should reach the receiver without being copied. Streamed inputs, and the truncated-input result, must behave as they do now.

Today `walk_string_list` reads each length word, computes `body` as the word minus 2, resizes `text` to that size and calls `window.read` into it. If the read fails it returns `truncated`. Otherwise it passes `text` to `header_string`. `InputWindow` already keeps `whole_` for inputs that are fully in memory, but `read` always memcpys into the caller's span. So the in-memory case pays for a copy it doesn't need.

I'll give `InputWindow` a const query that returns a `std::string_view` over `whole_` at the offset. It returns nothing when there is no whole buffer, or when the range fails `fits` against either `size_` or `whole_->size()`. Checking both bounds keeps the view inside the logical input and inside the actual buffer. The walker tries this view first and only falls back to resize plus `read` when it gets nothing. That keeps `truncated` reported exactly where it is now: an out-of-range string on an in-memory input falls through to `read`, which fails the way it does today. I'm not changing `read` to hand out pointers, because it also moves the window's `start_`. `header_string` has to take a `std::string_view`, or something a view converts to, so its signature and its implementations still need a look. A receiver that keeps a reference to the view would probably now point into the input buffer instead of `text`. Tests should cover in-memory and streamed inputs, a zero-length string, and a string that runs past the end and must still give `truncated`.